An owner's elevator slot keeps its open floors, basement count and top floor as raw strings. Any text can therefore land in them, and every reader has to re-parse or re-check it. These fields should carry typed values. A slot without floors or layout should be able to say "none" instead of holding an empty or made-up string.

Right now OwnerElevator::floors is a QString of 64 "0"/"1" characters, and basements and topFloor are decimal strings. Code that fills them converts numbers to text. This happens in showOwnerCard, in the register load, and in a fallback that writes "0" and "64". Readers then parse the text back: openFloorsText checks positions with OwnerFloorStringHas, and validation presumably goes through isFloorString. The file header says conversion from database text belongs only in db/, so these fields break that rule.

I'll make floors a std::optional<FloorSet> and make basements and topFloor std::optional<int>. Using optional, rather than an empty set or zero, keeps a slot that holds nothing distinct from one whose floors are all closed. That makes clear() a reset().

Everything that touches these fields has to follow. The JSON mapping needs to write text through Db::Text::of and parse input floor text up front. Callers also move to floorsFromNames/floorsFromText instead of floorStringFromNames. The card reader uses value_or(FloorSet()).

Tests should pin down three things. Floor names round-trip through the set's text. A malformed floor text is refused at the point it is read, not at save time. A slot with no elevator loads basements 0 and top floor 64.